A product whose operands together need more than six limbs, and which still fits, is not reliably exact and canonical. An example is squaring -(10^18 - 1): the terms that are kept add up to a negative number just above -10^30, yet the true product is positive. Such products should come out exact and in canonical form. The capacity message behaviour should stay as it is.

In `MultiplyLimbs`, terms from the seventh limb on are dropped because they are multiples of 10^36. When c exceeds `kLimbs`, the limbs are reduced modulo 10^36 with a floor-and-carry loop. After that, the code takes `kBase` off the top limb whenever `a.IsNegative()` differs from `b.IsNegative()`, so the sign comes from the operands. The comment says this is exact from -10^30 to 10^36 - 1, but that reasoning is off. The sign of the sum that is kept need not match the sign of the product. When the operands are large, a negative result below -10^30 does not fit anyway. So the borrow based on operand signs adds nothing for products that fit, and the comment misstates the range that is exact.

My plan is to drop the borrow and let the reduction alone decide. The carry out of the sixth limb is dropped with the higher terms, so any result from 0 to 10^36 - 1 comes out exact. I also want to rewrite the comment to say exactly that. The reduction depends on flooring negative values, so I want `DoubleFloor` to be exact and to give zero results a predictable sign; a related change there is needed.

The test should square -(10^18 - 1), check that the value and canonical form are right, and check that the captured output now holds four "ERROR in Integer::Product" lines.